The input reader glues together a key record that arrives in pieces and counts it once. When whatever feeds the reader really cuts a record short and then goes on with whole records, that glued record swallows the start of the next one. Every later record is then read out of step and every later code comes out wrong. The reader should drop a record that is cut short, together with whatever was read with it and the code typed so far. It should say once that it did so and then read the following whole records normally.

Today the reader logs "InputReader: short read" whenever a read returns less than a full record. It keeps the bytes and completes the record from the next read. The test that pins this feeds a press of A in three pieces, followed by B and Enter, and expects "ab". That only works if the pieces really belong together. The reader cannot tell a slow writer from a record that was cut off. If the source cut it off and then went on with whole records, the kept bytes line up with the wrong offset, and all later input is garbage with no way back into step. A short read is far more likely a cut than a slow writer, so joining only risks the worse outcome. I prefer a clean loss of one code over silently corrupting everything after it.

So on a short read I throw away the partial bytes and whatever whole records came in the same read. I also throw away the code collected so far, because a code with a hole in it is worse than none. Then I log one "InputReader: dropped" message. The user retypes, and the next whole records start a fresh code.

The old test goes, and a data-driven one takes its place. Its rows cover four cases. In the first, the cut record comes alone. In the second, it leads a read that goes on with whole B and Enter taps. In the third, it trails B and Enter in the same read, so those taps must not produce a "b" either. In the fourth, the stream starts in the middle of a record, after X and Y have already been typed without Enter, so "xy" must not be prefixed to the next code. For that last row the test has to wait until the fifo has no bytes left unread before sending the cut piece. The fifo helper probably needs a way to report that, which still needs a look.

After the cut piece, the test waits for exactly one dropped message. It then types O, K, Enter and requires exactly one nextInput emission, with "ok". Typing 1 and Enter must then give "1" as the second emission, which shows the reader stays in step beyond the first good code. The cut pieces are slices of press() at fixed offsets, so they stay cut short only while its record is longer than nine bytes.